Several tests pause with fixed wall-clock sleeps and then check what happened, including the main window's calibration-from-record test. On a slow or loaded machine the timers those pauses are meant to cover may not have fired yet, so results vary from run to run. The waits should cover every timer due in that span, however slow the machine.

Today calibrationFromRecord sets the device's intervals with setIntervalsForTesting(24 * 3600 * 1000, 1), connects the simulator through ReadyLink::connectReady, and then calls QTest::qWait(100). After that it drains the link, clears observations and expects the device to be polling. qWait only spins the event loop for a tenth of a second of real time. It does not promise that a timer due within that span has actually run. On a loaded machine the 1 ms interval's work, or the clock correction after connecting, can still be pending when the drain runs.

I'll include eventwait.h and replace the sleep with QVERIFY(handleTimersDueWithin(100)). That handles every timer due within the span and fails loudly if it cannot. The same swap is going into other test files, so this file matches them. A test should pin down that polling is active and the link drains cleanly right after the wait, on every run.